The command-line tool has verbs for the stimulator and ILT devices but none for the IL1700 instrument, so that box cannot be driven from the CLI. Its verbs should be reachable the same way as the others. When a custom port directory is passed, the simulated IL1700 library should find its instrument in that same folder, so test setups keep working without extra configuration.

Right now AllVerbs() builds its table by concatenating StimulatorVerbs, StimulatorMemoryVerbs, StimulatorProgramVerbs and IltVerbs, and FindVerb and the usage text work from that list. So I only need to include the header that declares the IL1700 verb list and append IL1700Verbs() to the concatenation. Dispatch, usage output and word splitting then cover the new verbs with no further edits. One thing to check is that no IL1700 verb path is the same as or a prefix of an existing one, because FindVerb's matching rules decide which entry wins.

The port directory is harder. When --port-dir is set, main only calls TPortRegistry::SetPortDir, which sets up our own registry. The simulated box library probably doesn't read that registry and picks its folder from an environment variable, LUMOCAL_PORT_DIR. I'll set it with qputenv in the same branch, before InitGlobalSettings and verb->Run, so it's in place before the library loads. I'll use QFile::encodeName rather than toUtf8 so the path bytes match the local filesystem encoding. If the flag is missing I leave the environment alone, so a value the user already exported still applies. A test should run an IL1700 verb with --port-dir pointing at a temp folder and check that the simulator finds its instrument there. It should also check that the existing verbs still resolve.